Expanding a Fast-method container in memory is slower than it needs to be. Every block is decoded into a scratch buffer and then copied again into a growing string, and the item decoder runs every bounds check on every single item. Callers that pack or expand repeatedly also get a fresh string each time and pay for the allocation again. Expansion should be quicker on long blocks, and there should be a way to pack or expand into a caller's existing string so its storage is reused. Corrupt input must still fail with the same messages. A header that claims a huge length must not cause a huge allocation.

Today TLZR::expand reads one control bit per item and checks everything on each one. It checks that the control word has an item after it, that the item is not cut short, that the output is not past the block, and that the match does not reach before the start. Overlapping matches are copied byte by byte. Above that, Expander::expand_fast expands each chunk into a std::vector block of TLZR::kBlockSize, and MemoryOutput then appends it to the string. So every byte is decoded into one buffer and copied into another string that grows as it goes. compress_memory and expand_memory each build a new string per call. compress_stream also zero-fills a chunk vector that it always overwrites in full.

For the decoder, I want a path that works a whole 16-item group at a time while the block has room for the worst case. That room is the control word, 16 items of at most 4 bytes, and 16 extra bytes of input for a blind literal copy, plus 16 longest matches and 32 bytes of copy overshoot on the output. Inside that room I can drop the per-item checks. I will keep the control word in the upper half of a 32-bit register with a marker bit just below it. Then countl_zero gives the number of literals ahead, one 16-byte memcpy covers them all, and the register equals 0x80000000 exactly when the group is used up. Matches can be copied in 16- or 8-byte pieces when the distance is at least that wide, because each piece read then lies wholly before the piece written. Shorter distances stay byte by byte. Runs are the exception: one run can write thousands of bytes, so each run keeps its own past-block check, and the fast loop hands back to the careful item loop when the output room drops below a group. The "before its start" check also stays on each match. Near the ends of the block, the existing item-by-item loop carries on unchanged in behaviour, so errors keep their messages.

For the copy, the output should lend its own memory. I will give Output a block()/keep() pair that defaults to a private buffer passed on to write(). MemoryOutput will hand out room at its end when the string already has a full block spare. It will overwrite in place with a used count and trim in finish(), so a reused string keeps its capacity. Presizing comes from the header length, and that is where a hostile header matters. I will cap it at what the remaining input could possibly expand to. The comment I am writing says a 4-byte run covers at most 4111 bytes, so a growth factor of 1028 bounds it. Input therefore needs left(): exact for memory, and from fstat for regular files. It returns 0 when unknown, which just means no presizing.

I will add compress_into and expand_into taking a target string. They are wrapped so that a failure leaves the target empty rather than half filled. The old functions become thin callers. expand_file also needs finish(), otherwise the string keeps its unused tail. The target must not alias the source, and the header comment should say so.

The compress chunk can use make_unique_for_overwrite, since every byte passed on is written first.

Tests need to reach the group path with corrupt data, because the old tests probably only exercise short blocks. I will build a block long enough for group_fits to hold. In it, one case is a match reaching before the start after 16 literals. Another is a run that crosses 32768 after seven long runs. A header of 0xFFFFFFFF over a few bytes must fail with the length mismatch, not run out of memory. Round trips through the reused string must equal the content, and a benchmark against the previous decoder will show whether the path pays off.